The editor can read and write only its own settings files, apart from applying a reference list and exporting a CSV. Users want to export their channel list in the format of another receiver, and to import such a list, so that lists can move between boxes. The two menu items are "Export List..." and "Import List...".

The editor's command enum has ApplyReference, ExportCsv and OpenBackup, each handled by a private member: ApplyReferenceList, ExportListCsv, and presumably one for OpenBackup. None of them handles a foreign list format. The dialogs interface is gaining a ChooseListFile(bool forExport) call that returns a format and a path. It also now derives from lists::PositionQuestion, so questions about satellite positions during import can be put to the user. In this file I add ExportList and ImportList to Cmd, placing them before Count so that anything sized by Count (probably menu or action tables) grows with them. I also declare ExportOtherList and ImportOtherList beside the existing export members instead of overloading ExportListCsv, because CSV has its own dialog and needs no format choice.

Elsewhere, the command dispatch and the Qt menu need entries, and the implementations go in the source file. Import probably needs AskSaveFirst first and then a new history step. A cancelled choice returns nothing and must leave the document unchanged. Tests with scripted dialogs should cover three cases: cancel on both commands, an export followed by re-import of the same list, and import being offered only formats that can be read.